When a window's read of a record's rows fails because another workstation holds the table, the window can go on showing rows it read for the record before. The activity tab can list one participant's activity under the next one's name, and 人员管理 can list the previous company's people. A later save or delete then works on those rows: it deletes someone else's data, drops a fair's venue, or clears a company's natures. After the lock is gone, the refusal also repeats the old "data in use" words.

What is wanted instead:
- After a failed read, a window shows nothing of another record.
- Its save or delete leaves the stored rows as they were, or is refused with the message 窗口中的数据没有全部读出，请刷新后再试。
- A window whose opening read failed keeps 刷新 and 返回 usable, and 刷新 reads everything once the hold ends.

This needs tests that pin it down.

The locking tests in tst_readparts already cover an frmCompany window that meets another workstation's hold. The hold comes either while the window opens or after a prepare step, during one user action. That branching is written inline, with frmCompany hard-coded. After the release, the save check there expects exactly one busy message. I now want the opposite. Once the lock is gone, an action on what a failed read left should be refused with 窗口中的数据没有全部读出，请刷新后再试。, and never with the busy words. So that assertion becomes: the text contains the not-all-read message, lacks kBusy, and nothing was stored.

The underlying problem is that a fill which fails leaves its widget holding rows read for an earlier key. The window then treats those rows as belonging to the record now shown. The fill tests elsewhere expect failed fills to empty the widget and mark it not read for the key asked. The windows probably refuse actions on anything left unread, and the tests here need to check that from the user's side.

The first step is to lift the held-run logic into a small helper that takes a window factory. This is better than copying the branches into each new test. In the opening case the window has to be constructed inside the user action. These windows read in their constructor, and building one outside the action would run those reads before the action starts. The busy report would then not belong to that action. That is why openInOneAction gets an overload taking a factory. On top of the helper I can build a table of cases:
- an activity saved and deleted after 下一条 moves to another participant while people is held;
- frmFairdex opened while SceneInfo is held, then saved;
- a person deleted after frmCompany moves to the next company while people is held;
- frmCompany opened with Type held, then switched through tabs and 刷新 on 人员管理 before a save.

Each case records which stored rows must come through unchanged. It also has a predicate for "shows another record's row", checked after the failed read and again after the action.

There are several edge cases. SQLite locks the whole file, so a step the action leaves for later can also meet the hold. There I check that every message says busy, rather than that there is exactly one. For the same reason, the natures case on SQLite reads nothing at all. Confirmation answers are queued only when something is listed, so a delete with nothing shown is not answered by a stray Yes. Entering the edit tab asks about the name only when a company is shown. After the action, either no message or the single refusal is acceptable. The showsOther check only makes sense when the window opened cleanly before the hold.

Some narrower tests are also worth having:
- frmFairdex after a failed open: 刷新 and 返回 are enabled, 刷新 shows 一号馆 in cboSceneID, and a save keeps SceneID.
- frmSample with fairinfo held, and frmCharge with operator held: one busy message, both buttons usable, and after 刷新 readstate::unread is empty with no message.
- The activity tab entered while ActiveClass is held: after 刷新, the type box has choices and the activity shows 展位.

Opening frmSample and frmCharge probably needs a window host. So the test class installs a FakeWindowHost in initTestCase, and that needs checking.

Elsewhere, the receipt list's failed refresh now empties its grid instead of keeping the old rows, so that case expects zero rows. The test file also pulls in headers for frmCompanyActive, frmCharge, the list and grid helpers, QComboBox and std::all_of.